Screen tests press buttons in ways a real user cannot. Some send WM_COMMAND straight to the screen, and ClickControl clicks the centre of a control whether or not it is visible, enabled or reachable. Hidden, greyed or off-screen buttons therefore still "work" in tests. Clicks should behave the way they would on the store's screen, so that a button a user cannot press fails the test.

Today WorkScreenFixture::ClickControl looks up the control with GetDlgItem, takes the centre of its client rect, simulates a click on its HWND with AfxSimulateClick, and then pumps messages. None of that checks whether the control is visible, enabled, or inside the frame. Many tests also skip the click entirely and send WM_COMMAND, so they pass even for buttons a user could never press. I want one shared click helper that checks the control the way a user would meet it: visible, enabled, and reached where it stands. ClickControl becomes a thin assertion over ClickButton, and the header comment changes from "the centre" to "where it stands". Because the check depends on layout, SetUp must size the main window like the store's screen. I restore it and move it to 0,0 at 1280 by 1024 so every real button fits.

Tests that relied on commands now need attention. Buttons that only show on the item screen, such as 1116 and the read by numbers path, need a switch to that screen first. Button 1043 is hidden and greyed on purpose, so its test keeps sending an explicit command and explains why. A good test asserts that clicking a hidden or disabled button fails.